When several views ask for the same image address at the same time, each request starts its own download and decode. One transfer should serve everyone still waiting. A view that cancels should get nothing, and the others should still get the image.

Right now a load that misses the memory cache issues its own request, and decodeAndAnswer decodes the bytes in the background for that one caller. Two views asking for the same URL therefore fetch and decode it twice. I want one in-flight entry per cache key, kept in a hash. It holds a list of waiters, each a context and a completion, and a later request for the same key joins the list instead of starting a new fetch. When a context is destroyed, its waiter is dropped. When the last waiter goes, I abort the reply, but I disconnect first so the abort does not answer anyone.

When answering, I move the waiter list out and remove the entry before calling any completions. That way, a completion that starts a new load of the same address begins a fresh transfer and does not join a finished one. I rename decode to decodeImage so it does not clash with the new decode method.

The test starts three views on one URL and cancels the middle one. It checks that the other two turn red, that the cancelled view stays empty, and that the server saw the target exactly once. Whether ImageLoader::cancel removes only that view's waiter still needs checking.